When an ordinary Ruby object is passed as a label, line, or sprite primitive, the renderer calls every attribute method unconditionally. An object that leaves out an optional attribute, such as `blendmode_enum`, `anchor_x`, or `size_px` on a label, hits NoMethodError and the draw fails. The framework's own attribute reader treats a missing attribute as nil. Object primitives should behave the same way: a missing attribute reads as nil, and objects that answer through `method_missing` plus `respond_to?` still get asked. Users should not have to stub every field just to draw a simple object.

Today `drawcmd_label_primitive` fetches x, y, and the 13 label attributes with `call0`, and `drawcmd_line_primitive` does the same for its 11 attributes. `drawcmd_sprite_from_object` calls `mrb_funcall_argv` directly for each field through a small lambda. None of these checks whether the object responds first, so any omitted optional attribute raises. Only `z` on labels already has a guard: it is read only when `mrb_respond_to` says yes and is nil otherwise. So the intended semantics already exist for that one field. They just aren't applied to the rest.

I could copy the `z` pattern into each loop, but plain `mrb_respond_to` only sees defined methods. An object that serves attributes through `method_missing` and overrides `respond_to?` would wrongly read as nil. Instead I'll write one helper, `drawcmd_attr`. It tries the cheap `mrb_respond_to` first. If that fails, it falls back to dispatching Ruby's `respond_to?` with the symbol and tests the result. When the object responds either way, it calls the method with no arguments; otherwise it returns nil. The helper goes in the shared header so the sprite path in the other file can use it too. Its `call` lambda then just forwards to the helper.

Some edge cases. The fallback runs user code, so both `respond_to?` and the attribute call may raise, and the header comment should say so. A method that exists but itself raises still propagates, which is right. I'll leave the `z` lookup as it is, since the helper isn't wired into it. The cost is one extra funcall, and only for attributes the object does not define directly.

Tests should draw a label object that defines only x, y, and text, and a line object that omits the colour and blend fields; both should draw without raising. Another test should use an object answering through `method_missing` with a matching `respond_to?` and check that its values are used rather than nil. A last case should confirm that an exception raised inside a defined attribute method still surfaces.